The unit tests mix two kinds of checks. Most pin one behaviour exactly: an evaluation count, a reference value, an error and the state it leaves. Others sweep loose tolerances over grids of temperatures, pressures, random cubics or families of functions. The sweeps mostly re-check consistency relations, such as cp = dh/dT and dh = T ds, and tuned bounds, such as a pass budget of 12. A harmless numerical change can break them without a real defect, and they hide what each suite is meant to pin. Each unit suite should hold only its pinned behaviour tests, across the virial, dry-air, moist-air, cubic, Brent and Powell suites alike.

This file holds the virial and dry-air tests. Two of its tests are sweeps. SaturationResultsAreConsistentOverTheRange walks temperature from 175 K to 645 K against five pressures and checks several things: xws against 1 - xas, the ws/xas relation through mass_ratio, an enhancement factor that is at least one and rises with pressure, and a work budget of s.passes <= 12. HeatCapacityAndEntropyFollowFromEnthalpy compares cpa() and sa() against central differences of ha() at relative tolerances of 5e-9 and 1e-8. Neither pins one result. They assert numerical consistency that depends on step size and on the iteration's convergence path. The 12-pass bound in particular is only a margin over the grid's observed worst case of 10.

I am removing both tests outright and not loosening their tolerances. Loosening would keep the fragility and still blur the purpose of the suite. What stays is CondensedPhaseBoilingSkipsTheIteration, which pins passes == 1, and DryAir ReferenceState, which checks the published zero enthalpy and entropy and the volume 0.77339. The other suites get the same treatment. In the moist-air file, NearlyPureVapour goes, and the dh = T ds loop leaves the real-gas test, so EndCasesAndEnthalpyAgainstEntropy becomes EndCases. The random-cubic test goes from the zcubic file and the function-family tests go from the Brent and Powell files. The header comments that promise "accuracy over a family of functions" or that "the roots solve the cubic" need rewording.

Dropping tests can leave helpers and includes behind. In this file, enhancement, saturate and mass_ratio may now be unused inside the anonymous namespace, which would warn or fail under -Werror, so I need to check them. The same goes for headers in the other files such as string, complex, random and algorithm. No new test is needed. The remaining tests must still compile and pass unchanged.